A read-only sparse matrix should be readable. Code that holds a const reference to a SparseMatrix should be able to read an entry by row and column, and a diagonal value, without a cast, and get back a plain value rather than something it could write through. Separately, multiplying by a vector of the wrong length, or adding a matrix built on a different pattern, should stop a checked build with a clear message naming the mismatch. It should not silently read or write past the data.

Element access on SparseMatrix, both operator()(row, col) and diag(i), probably exists only in a mutable form today that returns double&. That form cannot be called through a const reference, so read-only callers are stuck. I want const overloads that return double by value, and I want to keep the mutable ones returning double&. I'll pin both down at compile time with static_asserts on decltype of std::declval<const SparseMatrix&>() and std::declval<SparseMatrix&>(). A return by value keeps callers from writing through a const matrix. A const double& would also compile, but it would tie callers to internal storage for no gain.

The runtime test builds a SystemSparseMatrix over the TwoByTwo pattern, writes a(0,1) and adds to diag(1), then reads through a const reference. I also read diag(0), which was never touched and should come back as 0.0. That catches a const lookup that fails or misbehaves on an entry no one wrote.

For operands, mult(x, y) and add(b) probably trust their inputs today. I'll add checks that run only under OLVU_CHECKED, so release builds pay nothing. The test runs each fault in a child through olvu_test::RunInChild and expects exit status 1. The product case uses a 1-entry x against 2 rows and looks for "vector of 1 entries for 2 rows". The sum case uses a 30-row random pattern and looks for "sparse operand of 30 rows". I match on those substrings, not the full text, so the wording around them can change freely. When the build is unchecked the test calls GTEST_SKIP rather than passing silently. I also need to add the type_traits and utility includes.